Downloaded soft fonts become Type 3 fonts whose glyphs are all as wide as the font's first pitch, cut to whole dots. The printer's rounding then needs kerning numbers inside the text: at 14.125 dots, every eighth glyph lands a dot further on. Text printed at another pitch is spread out by large numbers that do not match the glyph widths. Each glyph's PDF width should be the advance the printer actually gives it, so that a run of text on a line is one plain string. The glyph bitmaps should still be written only once.

Today each soft font becomes one PDF Type 3 font, with one code per character. Every code is as wide as the first HMI the font was printed with, cut to whole dots: 336 units, or 14 dots, at a pitch of 14.125. TextBuilder writes each baseline as a TJ array. When a glyph's real position differs from where the pen ends up, it puts in a positioning number: -96 thousandths for the one extra dot, -1056 for text at a 25-dot pitch. The output is exact on the dot, but the widths the PDF declares are not the advances the printer used. Anything that measures glyphs from /Widths sees a string of narrow glyphs with odd gaps between them, and some of those gaps are probably as wide as a space.

I want each code to carry its true advance. A PDF code would stand for a glyph at a given whole-dot advance. Several codes can name the same glyph procedure, so the bitmap is still drawn and written once. The character keeps its own code for the advance nearest the font's first pitch. Any other advance takes a code the text uses least: first codes with no character in the soft font, then codes outside printable ASCII. In the sample job, "(" sits at 230.375 dots and "C" follows at 244.5, which the printer puts on dot 245. So "(" needs 15 dots and takes code 255 with width 360, and ToUnicode still maps it to U+0028. A line then becomes one string with Tj, with no numbers in it. A character the font lacks leaves a gap, and that gap simply starts a new run with its own Td.

I could keep one code per character and fix the widths, but then one of the two advances would always be wrong. I could make a new PDF font for every pitch, but that copies every glyph procedure again. Mapping the codes and sharing the procedures keeps the file small and the widths exact. The limit is 256 codes. When a font runs out, another PDF font carries on, and its CharProcs point at the same procedure objects. The ToUnicode map changes from a flag per code to the character each code draws, and the Differences array gets compacted runs of consecutive names.

The edge cases are codes that collide with characters the text really uses, and the overflow into a second font. The overflow must still not write any procedure twice. Codes that are never used must get width 0 in /Widths, so FirstChar to LastChar can span up to 255 without false widths. The pages tree and the line layout probably change their formatting elsewhere too, since the expected output now ends lines as "/Count 2\n". I'll need to check that against the writer.

For the tests, I'll pin the font for the sample job. There should be one Type3 font and six " d1" procedures. The Differences array should be exactly "[41 /g29 65 /g41 /g42 /g43 92 /g5C 255 /g28 ]", the Widths should start "336 0 " and end " 0 360 ]", and the ToUnicode map should hold both <41> and <FF> <0028>. I'll check the content stream for the single string with the \xff byte and the escaped ")" and backslash. The next "A" should come after "2376 0 Td", and then the next line should follow.

The many-HMI test moves to pitches 10 through 199, which is enough to need more than 256 codes. A small char_procs helper parses each CharProcs dictionary into a set of object numbers. The test should then show exactly two procedures in total, two fonts, and both fonts naming the same two objects.